The malformed-input test for the HTML splash text fails the run whenever any single measure or draw takes more than 100 ms of thread CPU time. On a slow or busy build machine, the long hostile texts can pass that limit without any real fault. A genuinely quadratic slowdown, meanwhile, could still fit under it. The test should still catch a call that never ends. For the long damaged texts, it should check that the cost grows with the length of the text rather than with its square. The absolute time budget should be tracked by the benchmarks, not by the test.

Today `MalformedInputEndsQuickly` puts everything into one list of inputs: the short broken fragments and five long texts. The long texts are 20000 `<`, 20000 `&`, the `<UL>`/`<LI>x` pile, the `<SUP>x<SUB>y` run with CRLFs, and 4000 repeated words. Each input is measured and then drawn into a 300 by 200 surface, and each call has to stay under a fixed 100 ms of `ThreadCpuMs`. That single constant is asked to do two jobs. For the tiny inputs it is only a hang guard. For the long inputs it is effectively a performance budget, and a budget depends on the machine. What I actually care about is that parsing and layout stay linear on hostile input, and a fixed millisecond figure does not express that.

I will split those two jobs apart. Every input, long ones included, keeps a single timed call, but it is checked against the shared `kHangGuardMs`. That is the same guard the RTF and fill tests move to, so it probably lives with `ThreadCpuMs`. I will also keep the `r.YSize >= 2` check after each draw. For the long texts, I turn each one into a generator that takes a multiplier. At n = 4 it reproduces the current text exactly: 5000×4 = 20000, 1250×4 = 5000, 500×4 = 2000, 125×4 = 500, 1000×4 = 4000. At n = 1 it gives a quarter of that. I then compare the cost of the quarter and the whole through `CpuGrowth` and require a ratio under 8. A linear cost gives about 4 and a quadratic one about 16, so 8 leaves room for cache loss on a loaded machine and still separates the two cases. The 100 ms budget for those same five texts moves to a new benchmark with a `budget_ms` counter, where timing belongs.

I considered simply raising the 100 ms. That would make the test less flaky, but it would no longer tell me anything about growth. A ratio taken on the same machine, close together in time, mostly cancels out the machine's speed.

`TimeGrowsInProportionToTheText` already does a growth check by hand. It interleaves six runs, keeps the least of three per size for measure and draw, and compares 10000 against 40000 lines. I will rewrite it on top of the same `CpuGrowth` helper so both tests share one idea of how growth is measured. My understanding is that the helper repeats the runs and takes a robust figure, but I still need to check how it picks its runs. I will measure and draw in separate calls, chosen by `MeasureOnly`, instead of timing a measure pass and then a draw pass in the same iteration. I will drop the sizes to 2500 and 10000, because the helper runs each side several times. The check that every line is laid out stays, scaled as `lines * 10`.

A few edge cases need care. The draw lambda captures `r` and `o` by reference, so the `YSize` check reads the result of the call just made. Both the measured and the drawn pass must cover every long text. The failure messages should say which mode failed and show the start of the text, because otherwise a failing run says nothing useful. I also need `<functional>` for the `std::function` generator array.

The same pattern applies to the RTF reader's malformed-input test, with its long texts scaled the same way. The fill tests swap `QElapsedTimer` and their 5000 ms limits for thread CPU time and the hang guard. The benchmark file gains hostile-input benchmarks for the HTML texts and for RTF with huge spacing, each carrying the 100 ms budget.